The drill-hole alignment search cannot be used or tested without a whole document. Today it reaches into the document, the global hole list, the status text and the view redraw hook. We want the search to work on just a pad list and a set of drill tools. The document should keep its user-facing behaviour: a wait cursor, a status message when no alignment is found, and a redraw afterwards.

Right now AutoAlignDrills takes a CVelmDoc and does everything itself. It shows a CWaitCursor, collects holes from g_HoleList, builds the pad index from doc.m_FlashList, shifts the holes when a match is found, sets g_StatusText from IDS_DRILLS_CANNOT_ALIGN when none is found, and runs the document's updateAllViews hook. Because of that, the alignment code depends on the document, host and resource headers, and its tests must build a full CVelmDoc and clear globals. I'll make the free function take a const COwnedList<CFlashRecord> of flashes and a COwnedList<CDrillTool> of tools. It will keep only the search, the shift, and setting g_AlignEnable and g_DrillDataSet. A CVelmDoc::AutoAlignDrills member will take over the UI parts: the wait cursor, the failure status string with its resource id moved into this file, and the view refresh. It passes m_FlashList and g_HoleList, and the view refresh runs whether or not a match is found.

The member keeps an unused int parameter, probably so existing callers still fit. The job loader's includes of the alignment header need a look. Tests should check that a correct shift moves the holes onto the pads and returns 1. They should check that a failed search leaves the holes unchanged, returns 0 and still sets g_DrillDataSet. Cancelling through g_AlignEnable should stop the search. The message text now belongs to tests of the document member.